When a file with CR LF or CR line endings is opened in the code editor and saved, every line ending comes back as a plain line feed. The editor should keep the file's own line-break style. A small edit should not rewrite every line of the file or clutter version-control diffs.

Today CodeEditorView::content() returns toPlainText(), and the textChanged handler emits contentEdited with that same text. The document folds CR LF and CR into one paragraph break each, so what it hands back always uses "\n", whatever the file held. The setContent early return compares the incoming text with toPlainText(). For a CR LF file these never match, so an unchanged reload still goes through the full reset.

I could try to keep the raw bytes beside the document, but edits would make that copy stale. Instead, setContent will note the style of the first line break it sees ("\n", "\r\n" or "\r") in a member that defaults to "\n". content() will put that style back in place of each "\n". Text with no breaks keeps "\n". Files with mixed endings get the style of their first break. The edit signal and the equality check both have to go through content(). A test should type into a CR LF file and check that content() still holds the CR LF breaks.